Columns read from decimal128 input arrays are slow to collect and export. Each row appears to be decoded into its decimal text and held as a separate cell, even when every value in the column has the same scale. I want such columns collected and exported much more cheaply. The result must not change: the same decimal values, the same missing rows, and the same decimal128 type with the precision and scale that pyarrow would infer from the rows' decimal objects. Columns with mixed scales, or with an explicit type text, must also come out as they do today.

Today `SourceReadCache::Kind` has no case for decimal128 arrays, so their elements probably take the `Decode` road. The decoder turns each element into its decimal text, and the column keeps one `OutputCell` per row in `Generic` form. The typed forms (Integer, Number, Bool, Text, Date and the raw ones) exist so that common types avoid that per-row cost. Decimals have no typed form, which is why they are slow.

I'll add a `Decimal` column form that stores 16 bytes per row, copied straight from the input array. I'll also add a `Decimal128` read kind, limited to scales from 0 up, and an `int32_t scale_` on the column with a `decimal_scale()` accessor. The form only makes sense when every row has one scale. A second scale cannot share a buffer with the first, so `append_decimal` records the scale when an `Undecided` column starts the form. After that, any element of another scale, or any element that reaches a column already in another form, becomes a cell built from `decimal128_text`. That is the same text the decoder gives, so the rows' values do not change. I considered keeping the raw coefficients and rescaling them to a common scale, but that would change what pyarrow infers. Falling back to cells keeps the output identical.

Several other places need the new form. `start_form` sizes the values buffer at 16 bytes per row, and `reserve` needs a Decimal case. A missing row stores 16 zero bytes in `append_null_elsewhere`. The bulk paths need decimal branches too: `copies_in_bulk`, `gather_in_bulk` and the indexed `append_elements` block loop. These apply only when the array's scale equals `scale_`, and they zero the bytes of missing elements. `append_element` needs the matching case, and a `SourceRun` column has to be materialized first. The export must not hand the raw bytes to a fixed type. Without a type text, pyarrow infers the precision from the longest magnitude, with a minimum of the scale. So I'll compute the digit count over the stored values and build `d:precision,scale`. When a type text is given, or the precision exceeds 38, I'll let the cells decide, as they do now.

Tests should check that a decimal column exports with the same type and values as before, including nulls and negative values. They should cover a value with exactly 38 digits, and one of 10^38 or more, which should fall back. Another case is a column whose arrays have two scales, which should match the current cell result. The bulk copy, gather and indexed paths should each get coverage, as should a column with a type text.